A data file chosen by browsing, on the command line or by typing is checked at once: its version appears in the information list and the message box says the file is ready, or reports it in red if it is damaged. The file name kept from the last session, which fills the box at start-up, should get the same check. Otherwise the operator sees a name but no version and no verdict until the file is chosen again. The test for this behaviour should also cover start-up, not only the three ways of choosing a file.

The test currently starts the window idle with nothing stored and browses to a good file first. It then gives a damaged file through ChooseDataFile and finally types the good path. I want the start-up case in the same test. I will use h.Preset to store the good path under mduSetupOptions::KeyFileName before StartIdle, and expect the version line to read "0602" and the message to read FileReadyText plus "0602" as soon as the window is up. The browse step then moves after the damaged file. There it still has to bring back the ready message with the normal WindowText colour, and it now also shows that a good file clears the red left by the damaged one.

Moving the steps breaks the typed step as it stands. The browse step just before it already leaves "0602" in the version line, so checking the version line after editingFinished proves nothing. I will clear the message with ShowInfoMessage("") before typing and then expect the ready message itself. The existing follow-up, an unchanged box that is not loaded again and leaves the message empty, stays as it is.

The versionLine helper takes the text from two characters after the ':'. If the information line is empty, or ends at the colon, the start position goes past the end of the string and substr throws out_of_range. With start-up checking in play that can probably happen around the damaged file. I will make the helper return an empty string in that case, so a failure shows up as a plain mismatch and not as an exception.